The collocates command reports collocate frequencies and a corpus total that only count documents containing the keyword. Documents without a hit are skipped, so its "collocate_freq" values and "total" disagree with what the freq command reports for the same corpus and length. I want collocate frequencies and the total to cover every document, at both length 1 and length 2, so that the two commands agree.

The collocates command appears to gather its frequency counts only from documents the keyword search hands it, and those are the documents that have hits. A file holding only 甲甲丙 contributes nothing, so 甲's collocate_freq and the total come out smaller than a corpus-wide count. I could run a separate frequency pass over the corpus, but that reads every file twice. Instead I am letting an ItemSink say through wants_documents() that it needs every document's text, and receive that text through read(), while the search is already going. That keeps a single read of the corpus. The search test then has to show that with whole set, read is called exactly once per searched document (got.searched). This must hold for threaded runs, for kept texts and for a fresh store that reads the files. Item output must stay identical, and a sink that does not ask for documents must get no reads.

For the command test I add a hitless file with CRLF line endings. For lengths 1 and 2, the "total" reported by freq --json must appear in the collocates JSON. With default options, 甲 must then show collocate_freq 4 next to its unchanged left, right and freq counts.